Starting Korvane a second time in the same desktop session brings up a second tray application, so two tray icons appear. There is also no way to open the preferences window from the command line. A later start should hand over to the Korvane already running and exit. Running `korvane preferences --tab about` should show the preferences window on that tab, starting Korvane first if it is not running yet.

Right now main treats any first argument that KorvaneCli::isCommand accepts as a headless command and runs it under a QCoreApplication. Any other start builds a QApplication and a KorvaneApplication, so each launch adds another tray icon. I need to catch the preferences request before that branch, probably through something like KorvaneCli::preferencesRequest that also yields the tab name. A preferences request must never take the headless path.

For uniqueness I'll claim a name on the session bus just after the QApplication exists and before KorvaneApplication is constructed. If the claim fails, I forward the tab to the instance that holds it and exit with 0 on success, 1 otherwise. I considered a lock file, but it goes stale after a crash, and the bus already carries the request itself. The winner passes the instance into start so that forwarded requests open preferences, and it opens the window itself when launched that way. An empty tab forwards too and keeps the last shown tab. The test should check that the first start opens the window on the requested tab, that a second start exits with 0 and shows the window without a second instance, and that an unknown tab is a usage error.